The duplicate-key test cases are not laid out the way the project's code formatter would lay them out. Two entries, "OtherProcessingType" and "OneWithoutPolicyNumber", are wrapped by hand at different points. Running the formatter therefore produces unrelated churn, which clutters reviews and probably trips any format check. The file should match the formatter's output, with the tests behaving exactly as they do now.

The parameterised suite lists its TKeyCase entries with a name, two mutators on TDetailRec and an expected result. Most entries follow the formatter's packing. "OtherProcessingType" and "OneWithoutPolicyNumber" do not: each breaks its line before the point the formatter would choose. In the first, the lambda that sets DRecordProcessingType to "2" moves down to share a line with the trailing false. In the second, the trailing false moves down even though the whole entry fits on one line. The cause is just hand wrapping that the formatter disagrees with. Nothing about duplicate detection is wrong.

I want to let the formatter own the layout rather than tweak these lines by hand or fence them off from it. That way a later formatting run over the file changes nothing. The same pass touches other test and source files, for example splitting a one-line PrintTo and dropping a stray blank line, so this file is one part of a wider cleanup. The edge case to watch is that only whitespace and line breaks change. Every case name, lambda body and expected boolean must stay the same, including "BothWithoutPolicyNumber" expecting true and the others expecting false. The check is that the existing suite compiles and passes with the same set of named cases, and that running the formatter again leaves the file untouched.